Several test files pin the process time zone by setting TZ and calling tzset, and never put it back. Whatever zone the last such test chose stays in force for every test that runs after it in the same binary, so results depend on test order. Tests that pin a zone should restore the previous TZ when they finish, the same way environment variables are already restored.

In this file, a local helper PinTimeZone does setenv("TZ", ...) and then tzset(). Both FileTimeTest cases call it, one with "CST-8" and one with "EST5EDT,M3.2.0,M11.1.0". Nothing restores TZ afterwards, so a later test that reads local time inherits whichever zone ran last. The same pattern shows up elsewhere: a copied PinTimeZone helper, bare setenv/tzset pairs, and one hand-written ScopedTimeZone class in the calendar tests that does save and restore TZ.

Rather than copy that class again, I'm putting one ScopedTimeZone next to ScopedEnvironment in the oxla_testing scoped_environment header and using it everywhere. It keeps the earlier value, and the restore calls tzset again, so localtime_r sees the old zone too. localtime_r does not reread TZ by itself. In this file the change is small: include the header, delete PinTimeZone, and declare a const zone object where each test called PinTimeZone so it lives for the rest of the test. The calendar class becomes a thin subclass that keeps its "Asia/Shanghai" default.

The new header needs its own test. It should cover nesting (outer "UTC0", inner "CST-8"), re-pinning through Pin("EST5"), and that the outer zone and its TZ value are back once the inner object is destroyed. Checking the epoch hour from localtime_r works well for this.